The test helpers that split a golden-file line into words, decode hex, build a golden database and report where two byte strings first differ are written as long hand-rolled loops and piecemeal assignments. They are hard to read and easy to get subtly wrong, and more of the test suite is about to depend on them. I want them shorter and plainer, using what the standard library already offers, with exactly the same results. That covers word boundaries, comments, quoting, failure messages and the contents of the database. No test should change its outcome.

Today `words` walks the line by hand. It skips spaces and stops at a word that begins with `#`. A word starting with a quote runs to the next quote inclusive, or to the end of the line if there is none. Any other word runs to the next space. `difference` finds the first differing byte with a while loop. `readGolden` default-constructs a `GoldenDb`, casts it to its map base to move the files in, then assigns path, slot size and slot field one by one. `fromHex` uses a braced loop around `push_back`.

I can express `words` as one regex with alternatives tried in order: `#.*`, then `'[^']*'?`, then `[^ ]+`. The regex iterator skips the spaces between matches. If a match begins with `#`, I stop, as the old loop did. An unclosed quote still runs to the end, because `[^']*` swallows everything, spaces included. A `#` inside a word such as `ab#c` stays part of that word, because the comment alternative only matches where a match begins. Tabs remain word characters in both versions. Keeping the regex static avoids recompiling it on every line.

For `difference`, I use `std::mismatch` with four iterators. It stops at the shorter string, like the old bounds, so the reported byte index, and the slot and offset derived from it, do not change. Since equal strings return early, the index always points at a real difference or at the end of the shorter string. `readGolden` becomes an aggregate initialisation. That only compiles and stays correct if `GoldenDb` is still an aggregate whose map base comes first, followed by path, slotSize, slotField and stores in that order. I still need to check that against the header. The `fromHex` change is purely cosmetic. I need `<algorithm>` and `<regex>` added to the includes.

The current golden tests act as the regression check. Every golden file must still parse into the same words and compare the same way. A small test worth pinning down would cover word splitting: a quoted phrase with spaces, an unclosed quote, a trailing `#` comment, and a word containing `#`. It should also check that `difference` reports the same byte and slot for strings of unequal length.